The change-type dialog (csb_bglx) still builds its five caption/text-box pairs by hand in a loop. It also detects focus arriving on the exit button Command3 through its own eventFilter override. Other dialogs such as csb, DWGL and the login window are moving to the shared form-control helpers for label/box rows and focus hooks. This dialog should do the same, so that the field rows and the focus handling behave like the rest of the application. The widget object names (Label3(i), Text1(i)), captions, grid positions and the Command3_GotFocus behaviour must stay as they are.

Today the constructor loops five times. Each pass creates Label3[i] with label() and Text1[i] with box(), both named through element(), and places them in column 0 and column 1 of the QGridLayout on Frame2. The Save and Return buttons then go into row 5. For focus, the dialog installs itself as an event filter on Command3. Its eventFilter override calls Command3_GotFocus on QEvent::FocusIn and then forwards to TasDialog::eventFilter. That pulls in QEvent and keeps a per-dialog override that every other dialog also repeats.

The shared helpers are already used elsewhere. addFields takes a list of Field descriptors (box pointer, name, caption, label name, label pointer) and lays out the rows, so I build a QList<Field> in the same loop and hand it over. I keep the captions as UTF-8 char pointers and convert with QString::fromUtf8, which matches how csb does it. I keep a loop with element() rather than writing out five entries by hand, because the names are indexed. For the button I use onFocusArrived with a lambda that calls Command3_GotFocus, and I drop the eventFilter override and the QEvent include. The header's eventFilter declaration has to go as well.

One edge case is layout position. addFields presumably starts at row 0 when no start row is given, and the login window passes .row = 1 explicitly. So the five fields should land in rows 0 to 4, and the hard-coded row 5 for Command2 stays valid. That needs a check against addFields. The other is semantics: the old filter fired on every FocusIn. In csb there is a comment that focus coming back to the window does not count as a move. If onFocusArrived filters out that case, then reactivating the window no longer triggers Command3_GotFocus, which is probably what is wanted, but I should confirm it.

A test should check that Label3(0..4) and Text1(0..4) exist with the expected captions and sit at grid rows 0 to 4, with Command2 at row 5. It should also check that tabbing onto Command3 runs Command3_GotFocus exactly once.